The program can only reach real serial ports, so the built-in demo host runs only where a pseudo-terminal or a real line is available. Devices served inside the process itself, such as the simulated host, should appear in the COM port list beside the system's ports. They should be opened by their COM number and mapped back from their device name like any other port. This lets the demo work on every system, including Windows, through the same port list and open path that users already know.

Today ListComPorts, DeviceForCom and ComForDevice are each defined once per platform. On Windows they read the registry, and on Linux they read sysfs, the ports directory and by-id names. Nothing outside the system's own ports can enter that list. I want in-process devices, registered under a free COM number with an "inproc:" name, to sit in the same list. If I put the merge into each platform file, the same rule would exist twice. So I am renaming the platform versions to ListSystemComPorts, SystemDeviceForCom and SystemComForDevice behind a SystemComPorts header. The public functions move into the shared file, where they layer the in-process registry over the system results.

In the merged list, a device takes its number's place. Any system port with that number gets dropped, because the device was given a number that was free and whatever showed up later under it yields. The device is inserted before the first higher number, which keeps the list sorted. If the system's list is unreadable and devices exist, I return just the devices instead of nullopt. With no devices, the system result passes through unchanged. Inserting can push the list past kMaxListedPorts, so I trim it again at the end. DeviceForCom checks the devices first. ComForDevice sends "inproc:" names only to the registry and never to stat or the registry of the platform, and an unknown in-process name gives nullopt.

The header comments need to describe the new nullopt condition and the lookup order. The serial channel's Open has to branch on IsInProcessDevice as well. Tests should pin down that a device replaces a system port with the same number, that the list stays sorted and capped, that an unreadable system list still yields the devices, and that the number-to-device and device-to-number mappings round-trip.